The request document cannot be tested or reused because of two hard-wired assumptions. It never states which fee schedule its lines are priced by, and it pops up the program's message boxes itself whenever a save fails, a line is refused, or the recovery copy is at risk.

I want the document to be given the schedule it works with when it is created. Requests and left-over sessions should be read against that same schedule. Problems should be reported to whoever owns the document, still before the call returns, and nothing should be said once the document is being destroyed.

Today `DocumentoSolicitud` is built from the recovery folder alone. Its `SolicitudVisado` is default-constructed and that request's two `ListaLineas` are given only their `Clase`, so the schedule the lines are priced by never appears anywhere. Every complaint goes through the local `Decir`, which calls `cdv::Avisar` with `kTituloError`. This covers a failed save, a line that cannot be added, a reservation problem and an unwritable recovery copy. A `callado_` flag stops those messages during destruction, and the destructor also blocks signals.

I'll make the schedule a constructor argument, a `shared_ptr<const cdv::Baremo>`, and hand it to `SolicitudVisado`. That class now carries it down to its lists and exposes it through `ContenidoSolicitud::baremo`. Reading needs the same schedule. `LeerSolicitud` and `AbrirArchivo` now take one, and `SesionesAnteriores` has to pass it to `recuperacion_.Anteriores`. I'll add a small `BaremoParaAbrir` that reads it from the current content, so opening and listing sessions use the one schedule the request holds rather than a second copy kept on the document. The recovery class's `Anteriores` still needs a look so that it accepts and uses the schedule. So do every place that constructs a `DocumentoSolicitud`.

For messages, the owner can be told through a signal carrying the text instead of a call into the message service. That removes the `Mensajes.h` dependency. The destructor already calls `blockSignals(true)`, so once messages are signals, `callado_` is redundant and can go. The promise that the user is told before the call returns only holds for a direct or blocking queued connection. A queued connection would break it, so the header comment should say so. The title that `Decir` supplied is gone, and the listener now picks how to present the text. The window that owns the document must connect the signal, or failures become silent.

Tests should pin several things. A failed `Guardar` emits the message once and returns `Fallido`. `PonerEnRiesgo` speaks only on the change into risk. The reservation problem is told at most once, because of `reservaAvisada_`. A refused line emits and returns false. Destruction emits nothing. A request opened or recovered comes back priced by the schedule the document was given.